Even after the cost rollup has preloaded everything, a report run that values articles by a price list still issues queries, one lookup at a time. Each valuation by list pays for reading the list's VAT flag, then the active promotion, then the list price. Over many parents this puts back the per-row traffic that preloading was meant to remove. I want a preloaded run to answer promotion, list-price and list-flag lookups for the working date from memory, so that once the bulk reads are done a whole run reads nothing more. Results must stay identical to the row-by-row lookups.

Today PriceLookup can preload only one thing. preloadCosts(year) reads the six cost columns of every article for a year into costs_, keyed by the article code as the database compares codes. forgetPreloadedCosts clears it. Promotion and list-price lookups always query. The rollup's test confirms this. After preload, PF and SEMI cost nothing, but PSEMI by list LS still costs three statements: the list flag, the promotion and the price. So the gap is in two places. PriceLookup has no promotion or list caches, and CostRollup's listVatFlag falls back to a query whenever a list is missing from listVat_.

I'll replace preloadCosts with preload(year, date). It reads in three statements the year's costs, the promotions active on the date, and the list prices in force on the date, along with each list's discount rule. The promotions go into promotions_ and the prices into lists_, both keyed by article and list, with pricesDate_ recording the date. Lookups then go through promotion() and listRow(), which return optional rows. They should use the maps only when the year and date match what was preloaded, and query otherwise. If any of the three reads throws, nothing is kept, so a half-filled map can never pass for a complete one. forgetPreloaded clears all of it. Putting the row reading into readPromo and readList lets the bulk path and the single-query path share the same field mapping.

In CostRollup, preload also reads every Listini row into listVat_ and sets allLists_. Once that flag is set, a list not in the map returns an empty flag rather than a query. clearCache resets allLists_ and calls forgetPreloaded. The tests should pin down three things. PriceLookup's preload costs exactly three statements. A lookup at the preloaded year and date reads nothing more, while another date still gives the same answer by querying. The rollup's preload costs six statements, after which list valuations, including a VAT-inclusive list, read zero.